On machines with no D-Bus session bus, the launcher's libraries try to reach or start one: they stall, spawn helpers or print warnings. The launcher should tell its own libraries that no bus exists when the user's runtime directory holds none. That word is for the launcher alone. The game it starts must not inherit it, because a game that sees a "no bus" address loses any bus it could otherwise find or start itself. The game's environment should carry no session-bus address that the launcher made up, just as it already carries no session token.

The game-process test already pins down that a started game inherits nothing the launcher holds for itself. That covers a descriptor without close-on-exec, ignored SIGPIPE and SIGHUP, a handled and a blocked signal, the session token in the environment, and an open-file limit raised from the 256 it found. The probe reports the child's facts back, and the test checks that no environment entry starts with HY_LAUNCHER_TOKEN, that a harmless variable survives, and that the child sees a limit of 256. The launcher now needs one more piece of private state: when DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no bus, it sets an address that tells its libraries no bus exists, so they stop probing or autolaunching.

I will do this in a core helper, hide_absent_session_bus, which returns whether it set the variable. The alternative the code suggests is to leave the environment alone and configure each library. Setting the variable covers every library in one place. The cost is that the address then sits in the launcher's environment, and the game launcher passes its environment on. So the child-environment builder has to drop it, the same way it drops the token. I would probably drop it only when the launcher set the value itself, so a real address the user exported still reaches the game. That needs a look in the launcher code.

The test has to set up the case where the helper acts. That means unsetting DBUS_SESSION_BUS_ADDRESS and pointing XDG_RUNTIME_DIR at a directory with no bus socket. The parent of the test folder serves, and I assert the helper returns true so the test cannot pass by doing nothing. XDG_RUNTIME_DIR may or may not be set in the test's own environment. I save it as an optional and afterwards either restore the old value or unset it, so later tests see the runtime directory they started with. I make this change before start_game and undo it in the same block where the token is unset and the signal state is put back.

On the child side, the environment loop gets a second check, that no entry starts with DBUS_SESSION_BUS_ADDRESS, next to the token check. I also update the comment above the test to name the launcher's word to its libraries as one more thing the game must not inherit. The existing checks on HY_GAME_PROBE_KEPT and on the open-file limits stay as they are.